The generated FlightGear protocol XML has a comment holding the start-up option with its leading double hyphen. XML forbids "--" inside a comment, so FlightGear rejects the whole file and sends nothing. The file has to be valid XML, and that needs to stay true.

Today `protocolXml()` opens with a comment telling the user how to start FlightGear. It quotes the option as "--generic=socket,out,20,127.0.0.1,5701,udp,aviolog". That double hyphen sits inside a `<!-- ... -->` comment, which XML does not allow. FlightGear's reader refuses the whole file over it, so the bridge never gets a packet. The fix in the generator is to name the option without its leading hyphens and reword the sentence. I'll also leave a source comment saying why, so nobody puts the hyphens back.

The test walks every `<!--` in `fg::protocolXml()` and finds the matching `-->`. An unterminated comment fails outright. For each comment's text, it expects no "--" and no trailing '-', since a trailing hyphen makes the close "--->", which is also illegal. It counts the comments and requires at least one, so a generator that drops its comments can't pass vacuously. Checking all comments, not just this one, also catches later edits. Separately, `freeUdpPort` moves into the shared fake-FlightGear helper so other tests can use it, and a code comment now points to docs/simulator-bridge.md.